Smart tab does not line up with the line above as it should. After the start of the last word above, it jumps past that line's end instead of stopping there. When the caret sits inside a line, its own line's words are ignored. Smart tab should offer both stops, so text aligns with what is actually there.

With srSmartTab set and srUseTab cleared, GetTabIndent(true) walks the line above. It stops at that line's indent, then at the start of each word. Once the words run out, it falls back to something else. With "    alpha beta" above and the caret at column 2, three tabs land on 4, 10 and 16. The 16 is not a position in the line above. Its end is 14, and that is where the third tab should land. The search also starts from the line above. So for a caret at column 0 of "ab cd" on the first line, it probably takes the no-line-above fallback, the next tab stop, as the empty-line case does with 8.

I'll add the line's end as a last candidate stop, after the word starts. I'll also make the caret's own line the first one examined, so the start of "cd" at column 3 is found before going upward. The empty-line case must still give 8. The test should pin the 4, 10, 14 sequence, the 3 from the caret's own line, and the unchanged 8.